With the new `-jobs` option, several sound files are converted at the same time. The progress line on the terminal still shows only the file count, encoder launches and elapsed time, so a user cannot see which files are in flight or which one is stalling.

The line should also name the file each running job is converting and drop a job's name once it finishes. Adding names can make the line long, and a long line must not wrap, because a wrapped line can no longer be redrawn in place and the terminal fills with fragments.

Today `Draw` formats one fixed summary into a 160-byte buffer. That summary is a carriage return followed by the counts and the minutes and seconds. Draw then works out the visible length from the length of the formatted line, leaving out the carriage return, and pads with spaces when the previous drawing was longer. Nothing in `Progress` knows about jobs, so the line cannot say what each worker is doing. The job-running code needs a small entry point to report "job i now converts this file" or "job i is idle". Draw then appends those names after the summary.

I'll keep a vector of strings in `Progress`, indexed by job, grown on demand. An empty string means the job is idle, so a null file simply clears the slot. The entry point does nothing when no progress line is active, for example during a side action or when stderr is not a terminal. `Tool_EndProgress` already resets `progress` to a fresh value, which clears the names between platforms. The entry point only records state, and the next timed redraw picks it up.

Draw appends " [n] name" with n counting from 1, matching how users think of jobs. Rather than dropping names that don't fit, I'll cut the whole line at a fixed width of 79 visible characters, ending it with "..." so the cut is obvious. Because the text now always starts with the carriage return, the visible length is simply the size minus one, and the old guard is not needed. The padding still works after truncation, since it compares against the drawn length. The job-running code and its header declaration must call this entry point when a conversion starts and ends.

Tests should check that:
- a long set of names yields exactly 79 visible characters ending in "...";
- a shorter redraw is padded over a longer one;
- clearing a job removes its bracketed entry;
- calls made before the line begins are ignored.